When a quad drawn with alpha zero moves or changes scale, the damage tracker reports a redraw, even though the alpha test discards every one of its pixels. A fully transparent quad should cause no damage wherever it goes. Fading it in from zero must still count as a change.

Today DamageDevice::drawBatch copies every primitive of a batch into the frame's vertices and calls addPiece for each one. A primitive whose corners all have alpha 0 still becomes a piece, so moving it from one place to another marks both places as damaged. The alpha test discards all of its pixels, so that damage is spurious. I plan to check each primitive's corners: if the top byte of colour is zero at every corner, I skip it. The vertices then go in one primitive at a time and the vertexCount grows as I go, so there is no longer a single bulk copy. If nothing survives and pieceCount is still zero, the command from startCommand gets popped so no empty batch is left behind. I need to confirm that vertexCount and pieceCount start at zero in startCommand.

A primitive with even one non-zero corner is kept, since interpolation can make some of its pixels visible. The test puts an alpha-0 solid.png next to glass.png. Moving it from 0,0 at scale 30 to 50,50 at scale 40 must leave lastShown false. Raising its alpha to 1 at the same place must make lastShown true, because appearing from nothing is real damage.